The "Host widgets" gallery page shows edits, a memo, labels, panels, speed buttons, push buttons and check boxes, but it has nothing for stand-alone scroll bars. It also shows the memo without a scroll bar and without lines long enough to wrap. Anyone checking the host widgets by eye therefore cannot try scroll-bar behaviour at all: dragging, arrow and track repeat, a disabled bar, a vertical bar with a huge range, or a memo that wraps and scrolls. The page should show these live, and the status line should report the new positions.

Right now the page builds a TMemo 180 by 80 with six short lines. It can only be scrolled with the keys, the wheel and the caret, and none of its lines is long enough to wrap. The checks-and-buttons section ends with the "Box on the right" check box. After that there is nothing, so TScrollBar never appears anywhere on the page. The scroll bar widget sits in its own header next to Buttons, ExtCtrls and StdCtrls, so the page has to include it before it can use it.

For the memo, I make it 96 tall and give it ssVertical scroll bars. I rewrite its lines so three of them run well past 180 pixels and wrap. That gives five lines, so the last one is now "(fifth line)". With wrapping, the visual line count is bigger than the logical one, so scrolling is still needed. The text also mentions the scroll bar as one of the ways to scroll.

For the scroll bars, I add a ScrollBars(x, y) builder and call it right below the last check box at row + 34. It adds a heading and three bars. The first is horizontal, 220 by 17, set to position 25 in 0..100 with a page size of 10. The second is vertical, 17 by 120, with range 0..10^12 and a page of 10^11. That range is past 32 bits, so it checks that the widget keeps positions in a wide type and scales the thumb correctly. The third is horizontal and disabled. A caption tells the user to hold an arrow or the track to see the repeat. One trap: SetKind probably swaps width and height when it turns the bar round. I could construct the bar with swapped dimensions, but that depends on the swap and reads oddly. Calling SetBounds again after SetKind is clearer, and I leave a comment saying why. Each OnChange handler captures FStatus and its own bar by value, following the page's rule that handlers hold the status label itself because the builder is gone by the time they run. The handler reports Position() through std::to_string. That works with a 64-bit position, but I should check what type Position returns.

To test this, open the page and check several things. Dragging the horizontal bar should report values from 0 to 100. The vertical bar should reach 1000000000000 at the bottom with no overflow or negative values. The disabled bar should ignore the mouse. Holding an arrow should repeat. The memo should wrap its long lines and show a working vertical scroll bar. I also need to confirm the vertical bar, which starts at y and is 120 tall, does not overlap the horizontal bars or the caption at y + 70, since it sits 230 to the right.